One slow or waiting call on a serial port currently holds up everything else on that port. A Receive waiting for bytes blocks Transmit, GetPara and the line-event checks. Opening a slow device holds up every other port. Closing a port does not end calls already waiting on it. A frame the reader sends on its own just before the answer can be taken for the answer, or picked up by another caller. Reconnect reopens whatever device now sits at the path. We want waits that block nothing else, a Close that ends them at once, and reconnection only to the same device.

Today every public member of SerialPort takes `mutex_` and keeps it for the whole call. That includes `WaitReadable` polling the descriptor and `ReadUntilGap` waiting out the character time-out. A Receive with a 200 ms time-out therefore shuts out GetPara, SetPara and Transmit for that long. `TryReadLines` gives up whenever the port is busy, so CTS/DSR events are skipped exactly while someone is receiving. The registry holds its own mutex around `SerialPort::Open`, so one adapter that takes a while to open stalls every other handle. Close only drops the registry's pointer and relies on the last running call to return. A waiting call therefore delays the real close.

The root cause is that one lock serves two purposes. It guards the port's state, and it also keeps bytes on the wire in order. I keep the mutex only for state and never hold it across a wait. Ordering on the wire becomes a token, `lineBusy_`, taken under the mutex, with a `condition_variable` for waiters. A Receive waits for bytes holding only a lease, counted in `users_`, and takes the line just to read what arrived. Because the waits run on a condition variable and a lease, `Close` can set `closed_`, notify, and have every waiter end with -1001 before the device is closed. A second mutex only for I/O would not give that: a waiter blocked in poll would still hold it. The termios and ioctl code moves behind `Device` with its `LineSettings`, and the port keeps `line_`, its time-outs, `rts_`, `dtr_` and `reconnect_`.

Transceive gets a stronger rule. After it sends, the line stays with that thread in an `Exchange` that records the thread id, the deadline and the request. It stays until the answer comes or `until` passes, so another thread cannot take the answer. `NextAnswer` lets the same thread fetch later frames of its exchange. `ReadFrame` looks for the first whole frame whose LEN and checksum hold. It skips the tail bytes of a frame already under way, gives up after `kLongestSearch` bytes, and on silence hands back the bytes as far as the first byte's LEN reaches. Anything read past an answer goes into `leftover_` for the next read.

Reconnect now checks what the path leads to. At open I record `identity_`, and `TryReopen` refuses a device that differs from it. The watch thread keeps `refusedNode_` (device, inode, change time), so a refused node is not examined again until the path points somewhere new, such as a fresh pseudo-terminal or a replug.

Other code has to follow. `Open` returns a `shared_ptr`, since the line-event thread now holds ports outside the registry lock. `PortRegistry::Open` reserves the number in `opening_` and opens outside its lock, and it counts reservations against `kMaxOpenPorts`. `Close` calls `closing->Close()`. `PollLines` copies the handles out, calls `ReadLines` unlocked, and looks each handle up again, because it may have closed meanwhile. The header comment on threading and the -1040 text change too: a lost device answers a receive only after its time-out. The SerialPort.cpp implementation and the new SerialPortUse.h are written alongside.

Tests should pin down several things:
- GetPara and Transmit return promptly while another thread's Receive is waiting.
- Close ends a blocked Receive with -1001 well before its time-out.
- Over a pseudo-terminal, an unsolicited frame sent before the real answer reaches neither another thread's Receive nor the wrong slot of the Transceive.
- A second Open of a number still opening gets already-open.
- After a device is swapped at the same path, it is not reopened.